When a paragraph is split into pieces shown side by side and also has line breaks of its own, clicking in it or pointing at it often lands on the wrong piece or line. Piece lookup by x only works when the whole paragraph fits on one line. Typing or deleting a line break inside a piece can also leave stale measurements behind. Only one paragraph's measurements are kept, so a view with several such paragraphs, or a caret far from the one being drawn, keeps measuring them again. Clicks should reach the right piece and line in every case, and line counts and scrolling should stay correct while editing.

Right now rowOf keeps a single PieceRow in m_row. It remembers only whether any piece has a line break (lineBreaks). pieceAt gives up and returns the block itself unless piecesInOneLine holds. The pointed-piece handling in pieceRect is also skipped whenever the row has line breaks. So in a paragraph whose pieces carry LineSeparators, the base control's height-only search ends on whatever block the heights happen to add up to, and the click goes there. On top of that, each call for a different paragraph throws away the one cached row. blockBoundingRect is asked piece after piece and across several visible paragraphs, so that churns.

The fix needs more detail per row. For each piece I'll record how many line breaks of the paragraph come before it (breaksBefore) and keep a total (breaks). piecesInOneLine then becomes breaks == 0. pieceAt takes a line of the given block and turns it into a paragraph line. The line is breaksBefore[k] plus the given line. It starts in the piece holding the break just before it, which is the last piece whose breaksBefore is below it, or piece 0 for the first line. After that come only the pieces whose breaksBefore equals it. I search the starts by x within that range and hand back the chosen piece with its own line number. setPointedPiece then gets that line. In pieceRect, the pointed piece's height reaches to the bottom of that line. The pieces after it stand at that line's height. The first of them carries the pointed piece's earlier lines as its height, so the base control's search, coming back from a later piece, still ends on the pointed one at the right line.

For caching I'd rather not go on patching one m_row. I'll keep a handful of rows as shared pointers and look up the block's fragmentIndex in each row's places map. A view shows a few rows, and the caret's row may lie outside them. A small list with the newest first and the oldest dropped past eight is enough. It also means pieceRect can take the row and index directly, instead of calling rowOf again and reading a member that another lookup may have replaced. The measuring splits in two: measuredRow builds a row from its first piece, and measureStarts fills the starts.

pieceLaidOut must notice edits. If a piece's laid-out line count no longer matches its recorded break count, a break was typed or deleted. Then I drop that row so it is measured again, rather than patching widths that would sit on stale breaksBefore. Otherwise I update the first-line width, plus lineEnds only for pieces that already had breaks, and mark starts unknown. In measuredRow I must guard lineEnds so a layout that is still empty is never read.

A few things go with this. settlePieceLineCounts widens `to` to the end of the block holding it, so that block's own piece break is counted too. Painting and blockAt in the widget need the new pieceAt signature. blockAt has to work out which line of the block lies under the point. Painting should test a laid-out piece's real bounds, since lines after its own break start left of it. Pieces side by side also have to be laid out left-aligned, or their parts of the line would not meet. frameBoundingRect only moves within the file.

Tests should pin down several cases. Clicking on the first line, on a middle line and on the last line of a paragraph whose middle piece has a line break should land at the right position. A click left and right of a piece's first line should map to the right pieces. Typing and then deleting a LineSeparator in a piece should leave correct hit-testing and line counts. Several such paragraphs on screen should each hit-test correctly. A paragraph with no breaks at all should still behave as before.